In the font helpers, the `FontSpec` parameter of `GetFont` and `MeasureText` is called `spec`, and the header comment says fonts are created "once per spec". That name is vague. Callers reading the declarations or editor hints cannot easily tell the argument describes a font. The parameter and the comment should read in terms of a font description, in both the header and the implementation. Behaviour must not change: caching, measurement and the font created stay exactly as they are.

Today `GetFont` takes `const FontSpec& spec` and builds a cache key from face, height, bold and underline. It returns the cached `HFONT` if one exists. Otherwise it fills a `LOGFONTW` (scaled height, bold weight, underline, `DEFAULT_CHARSET`, ClearType quality, face copied with `lstrcpynW`), creates the font and stores it in the static map. `MeasureText` takes the same `spec`, selects `GetFont(spec)` into a screen DC and runs `DrawTextW` with `DT_CALCRECT`. This is a naming-only change. I rename the parameter to `font` in both definitions and both declarations, and reword the header comment to "once per font description". I keep the signatures, the default `DT_SINGLELINE` format and the caching intact, so call sites need nothing.

The main hazard is inside `GetFont`. It already declares a local `HFONT font` for the result of `CreateFontIndirectW`, in the function's outermost block. Once the parameter is also called `font`, that local redeclares a parameter name in the same scope, which C++ rejects. It is also confusing, because `font.face` and `font` the handle would mean different things. I have to check that this compiles before treating the rename as done. Since behaviour should not change, the existing tests for `GetFont` and `MeasureText` should still pass. Repeated calls with equal font descriptions should return the same handle, and measured sizes should stay the same.